The same "replace every occurrence of X with Y in one pass" loop is written by hand in several places. These include symbol replacement, tab expansion in rules text, "&&&" line breaks in tips, and title/encoding placeholders in templates. Each copy is a chance for a subtle bug such as rescanning inserted text. I want one shared implementation used everywhere, with behaviour unchanged.

In the symbol code, `ReplaceSymbols` walks the active entries and skips any entry whose symbol `current.find` doesn't locate. Otherwise it hands the found position to a local `AppendReplaced`, which appends text up to each occurrence plus the replacement. It resumes searching behind the occurrence, so inserted text is never searched. `AppendTabsConverted`, `ExpandLineBreaks` and the template file's `ReplaceEvery` are near-identical loops differing only in the needle and replacement, in whether they append or return, and in whether they reserve. I'll put two helpers in a shared text header. The first, an appending `AppendReplacingEvery(out, text, needle, replacement)`, suits callers that reuse a buffer. The second, a returning `ReplacingEvery`, suits the template and tips code.

The shared helper can't take a precomputed first position. So `ReplaceSymbols` keeps its early `find` purely as a cheap skip, and the helper searches again from the start. That means one redundant search per matching entry, which I accept for a uniform interface. Worth a comment that a miss costs one search and no copy. Tests should pin down the main behaviours. A replacement that contains the needle must not be rescanned, and adjacent and trailing occurrences must work. A needle at offset zero and text with no match must both behave correctly. The "\t" needle given as a string must still expand single tabs to `kFiveSpaces`. The helper's behaviour with an empty needle probably needs an explicit decision, since all current callers pass non-empty ones.